Two renderer test files each define the same private clock that reports a ManualExecutor's time as a MetalRecoveryClock. The duplicate copies can drift apart. The test code should have one shared definition that both files use, so fixes and changes happen in one place.

Today this GL renderer test file declares its own ExecutorClock in an anonymous namespace. It wraps a const ManualExecutor reference and overrides MetalRecoveryClock::now() by turning the executor's time into seconds as a double. The fake-device renderer test carries an identical copy. Both are private to their translation units, so nothing clashes, but the copies are easy to let diverge, and a third test would probably copy the class again.

I plan to move the class into a shared test header, ExecutorClock.h, under veldatron::testing. That namespace already holds GlTestContext, RecordingView, ViewFixture, RecordingEncoder and StubRendererHost. Each test file then includes the header and adds a using-declaration, so every call site keeps the bare name. The class body should stay exactly as it is, so behaviour does not change. The header has to include whatever now needs: MetalRecoveryClock, ManualExecutor and <chrono>. The existing tests passing unchanged is the check. No new test is needed.